FRAME always draws its frame as linear axes, even when the user has asked through LOGAX for a logarithmic x or y axis. The mapping stays linear, ticks fall at even DX/DY steps, and the numbers are wrong for data spanning decades. FRAME should honour the request for the current plot. A requested axis whose bounds are both positive and finite should be mapped and drawn logarithmic on both sides, numbered where labelling is on. Otherwise FRAME should report the bad bounds and draw the axis linear. Diagrams with no log request must come out exactly as today.

Today FRAME calls CLIP to set a linear user-to-centimetre mapping for both axes. It then draws four sides. The bottom side uses ACHSE with a negated character count when PLTPAR.IXLAB is set, and ACHSE0 otherwise. The right side uses ACHSE0 with the negated y count. The top side uses ACHSE0. The left side uses ACHSE or ACHSE0 depending on PLTPAR.IYLAB. ACHSIZ sets the label height before each numbered side. Nothing in this path knows about logarithmic axes, so a LOGAX request has no effect on a frame drawn with FRAME.

The mapping state now holds which axes are logarithmic. It fixes them at set-up from the request for the current page and from whether both bounds are positive and finite. So instead of CLIP, FRAME calls diagr::diagram::set_up with the routine name "FRAME" and quiet set to false. An unusable log request is then reported under FRAME's name, and the axis falls back to linear.

Drawing the frame also has to be reachable without a second set-up. DIAGR now does its own set_up with "DIAGR", and its comment says the frame comes after the curve. So I split the drawing into diagr::diagram::draw_frame, which takes its arguments by value, and have FRAME call set_up and then draw_frame. DIAGR can probably use draw_frame too; that still needs a look.

Inside draw_frame I read log_x() and log_y() once, after NEWPEN. These flags reflect what set_up decided, not what was requested, so a failed request draws linear automatically. Rather than branch three ways at each of the four sides, I add a small side() helper in the anonymous namespace. It calls diagr::axis::draw_logarithmic when the axis is logarithmic, ACHSE when it is numbered, and ACHSE0 otherwise.

draw_logarithmic takes the text, its length, the count, length, angle, first and last value, and whether to number. It takes no step, so DX and DY play no part on a logarithmic side. The right and top sides always pass numbered as false. They still pass YTEXT/ny and XTEXT/nx, which ACHSE0 and the unnumbered logarithmic path do not use. The signs of the counts stay as before: negated on the bottom and right, positive on the top and left.

ACHSIZ stays inside the IXLAB and IYLAB checks and is called before side(). The label height therefore still carries over from the bottom side to the right and top as the comment says. On linear axes the calls reduce to exactly the earlier ACHSE and ACHSE0 calls with the same arguments. The title code is not touched.

Edge cases are a log request with a zero, negative, infinite or NaN bound, which should print the stderr message naming FRAME and give the old linear frame. The other is a log request made on an earlier page; PLOTS starts every plot linear, so that request should not apply.

A test should pin down several things. A frame with no log request must produce output identical to the current one. A LOGAX x request with positive bounds should give logarithmic bottom and top sides, numbered on the bottom only when IXLAB is set, while the y sides stay linear. A request with bad bounds should print the message and give the linear frame. I should also check that a frame on a log axis maps data points through the log mapping consistently with its ticks.